When a topic has its own style sheet and the style's title contains a space or accented letters (for example "Café crème" for print), the link written into the generated page is wrong. The href should be a valid address that still points at that sheet.

The page writer probably builds the href for a topic's own sheet by joining the title, a dash, the medium and ".css", and puts that straight into the attribute. The existing case "Fin|print" works because it is plain ASCII. A title like "Café crème" breaks it in two ways. The literal blank is not valid in an address, and the title's Latin-1 bytes go into a UTF-8 page unconverted. The fix belongs where the href is formed: turn the title into UTF-8 and escape the space as %20. Renaming the sheet, or dropping the blank from it, is the wrong fix, because the file is named after the title and only the address needs escaping.

Edge cases matter here. Accented letters should come out as raw UTF-8 bytes, not percent-escapes, because the test expects "Caf\xC3\xA9%20cr\xC3\xA8me-print.css" exactly. The dash between title and medium must stay as it is. I still need to check where the sheet itself lands on disk for such a title, so that the encoded href really resolves to it. The test adds a "Café crème|print" topic style and reruns the web build. It then checks that page3.htm contains that exact href, and prints the page when the check fails.